The autosave can capture a game midway through a turn, while the players are still answering a question. Changing only the selected 'Mech never counts as a change, so that choice is lost. A game at the highest turn number can still try to play another turn and overflow the counter. Saves should hold only settled games.

Right now Game::Select just stores selected_ and never calls Changed(), even though the selection is saved with the game. A saver therefore misses a change that consists of nothing but a new selection. NextTurn calls Changed() at the very start, before the validation and before the questions at the table. Those questions run the event loop, so an autosave can look in partway through and write a half-played turn. I want Select to call Changed() only when the row it clamps to actually differs. That way, re-selecting the same row stays quiet. In NextTurn I mark the game changed from a small guard whose destructor runs at the end. Every return path after the no-'Mechs check then marks it once, the early failure returns included.

In the same function I refuse a turn once log_.NextTurnNumber() would pass TurnLog::kLastTurn. In that case selected_ is reset to 0, kNoMoreTurns is reported and the outcome is Failed, with no reseed and no log entry. The caller's AutoSave::Hold in MainForm covers saving while the messages show. A test should restore a log whose last turn is kLastTurn - 1. It then checks that one more turn completes and is numbered kLastTurn, and that the turn after fails with one message and no new entry.